The wallet transaction and wallet journal page stores each keep their own copy of the same page bookkeeping. That covers the shared import time, the duplicate check with its error logging, and the counts of rows, new rows, lowest id and whether every row was stored. The two copies can drift apart as fixes land in one and not the other. Both importers should share one implementation and report exactly as they do now.

Right now cWTPageStore and cWJPageStore each hold m_con, m_nowText, a cached m_dup statement and the m_rows, m_added, m_lowest and m_allStored members. Their Store() bodies repeat the same logic. Each bumps the row count and tracks the lowest id (TransactionID in one, refID in the other). Each runs the bound duplicate query, reads failed() and resets the statement. On failure it logs through LogDBErrors and clears m_allStored. Finally it counts the insert result. Only the SQL, the bind values, the transaction import filter and the derived columns differ. I'll move the common part into a public base, cWalletPageTally, next to the other wallet page helpers. Its constructor takes the connection and the dup SQL. It offers count(id), isNew(tag) and written(ok), and it keeps the public getters. Binding stays with each store because the keys differ, so the base only runs the statement and m_dup stays protected for that reason. I prefer a base class over a free helper here, because the getters and members belong with the state they read.

The base is constructed before Row, so both store constructors need their initializer lists reordered. The journal's unary-plus comment must stay with its SQL. isNew returns false on a failed check, which keeps the current behaviour of skipping the insert. Lowest() still returns -1 for an empty page. The implementation needs db/DBLog.h, plus a forward declaration of Statement in the header. Tests should pin the counts, the lowest id and AllStored after a failed check or a failed insert, and check that a duplicate row is not added for either importer.